The snapshot path translator accepts paths that only look like they sit under a source path. A replica's relative path can pass the source-path check when it starts with a longer name or names a different path of the same length. PostgreSQL's element-list translation can treat a near-named directory as a parent of the data directory and drop it. Oracle relative disk-group paths can be placed under a root-mounted volume. Source-path matching should work on whole path components and tolerate trailing slashes. Any other mismatch should fail with the usual error, so files are never mapped to the wrong snapshot location.

The translator maps each file entity's catalogue string onto the mount path of its volume in the snapshot. For a replica, the volume carries a relative path that has to begin with the source path before the rest can be moved under the mount. The existing tests already cover a replica path that is too short, and that case fails with the JZ result 3. That suggests the check looks mainly at length, or at a raw character prefix. A relative path like "/save/sub" against source "/data" begins with "/save", the same length as the source, and "/datab/sub" has "/data" as a character prefix. Both would probably pass today and land files in the wrong place in the mount.

The same weakness probably affects the element-list form for PostgreSQL. There, catalogue entries above the source mount point are the data directory's parents, and they are dropped rather than failed. If "above" is decided by a character prefix, "/pg" looks like a parent of "/pgdata", and "/data/p" looks like a parent of "/data/pgdata". The fix is to compare paths by whole components everywhere the translator asks whether one path lies under another. A match counts only if the shorter path ends exactly at a separator of the longer one, or the two are equal. Trailing slashes on either side need normalising first, so that "/pg/data/" behaves like "/pg/data" and "/u01/" like "/u01". Root needs its own handling: "/" is a parent of everything, so a source of "/" with relative path "/sub" must still work.

I could instead tighten each call site with its own ad hoc check, such as testing the character after the prefix. But the replica check, the PostgreSQL parent test and the Oracle case all ask the same question. A single component-aware helper in the translator is less likely to diverge between them. How it fits the existing functions still needs a look in the implementation.

Oracle adds one more edge. Its translator takes the file path from the end of the catalogue string, where "~" stands for "/". A name like "~u01~a.dbf" is absolute and, on a root volume, becomes "/mnt/s/u01/a.dbf". A control file written as "ORCL~control01.ctl" has no leading separator, which probably makes it a path relative to an ASM disk group. That lies under no mount, not even "/". It should fail rather than be glued onto the root mount, and a component-aware check that requires an absolute path would give that naturally. MySQL does not drop parents at all, so "/var/lib" under source "/var/lib/mysql" must still fail.

In the test file, the outcome check is currently written inline in the parameterised translator test. I'll pull it into a shared helper that asserts success or failure, the JZ 3 result on failure, and the list of translated mount paths. Then both the translator-function tests and a new element-list suite can use it. The element-list suite picks a PostgreSQL or MySQL element list by app type and sets up a single volume mounted at "/mnt/s".

The tests should pin down several cases. Replicas of another path of the same length fail, for both the generic and the DB2 app type. Near-name replicas fail, and a root source still succeeds. Oracle replicas succeed with a trailing-slash source and fail for a different source. An Oracle relative path on a root volume fails while an absolute one translates. PostgreSQL drops "/pg", "/pg/" and "/" for "/pg/data" but fails on near names. A trailing-slash source keeps working. MySQL parents fail while its files translate.